Running "zyn-cli text --help" (or "-h") does not show the command's help. It complains that CODE or the --for option is missing, because those are checked before help is handled. Help for "text" is therefore only reachable if you already supply a code and a valid --for 1|2, which defeats the point of asking for help. "zyn-cli text --help" should print the usage text on its own and exit.

RunText first takes --json, then requires --for to be "1" or "2", then takes CODE from args[0], loads the language, and only after that calls CastWithSexes. CastWithSexes receives the "text" name and the usage string, and probably is where --help gets recognised and printed. So a bare "--help" trips the owner check or the missing-code check before the help string ever reaches anything that could print it.

I'll check for "--help" or "-h" anywhere in args at the top of the try block. If one is present, I go straight to CastWithSexes with the untouched args, the same command name and the same help text, and return its exit value, or 0 if it returns nothing. To share the text between this early path and the normal one, I'll hoist it into a static constexpr kHelp and move the c1/c2 declarations up.

I could instead write the help out directly, but going through CastWithSexes keeps the help output in whatever format the other commands produce. I still need to confirm it handles --help without needing valid birth options. Both flag spellings should be covered, including "--help" appearing after other options. Tests should check that "text --help" and "text -h" print the help and return 0 with no CODE or --for, and that a normal invocation still behaves as before.